The pool tests pin down more than the pool promises. The container test insists that records come back in list order, so the last one given back is the first handed out again. That is an implementation detail, and it breaks any rework of the free list that keeps the real contract. I want the test to check only that every record reaches the pool. I also want the perfection test written like its plain neighbours, not as a fixture.

Right now `ContainerHandsItsRecordsBack` fills a `CsatContainer` until it holds `free_before + 2` records. It lets the container go out of scope and checks that `free_list` ends up holding exactly that many. It then goes further: it calls `get_new` and expects the result to be the container's `back()` record, distinct from `front()`, with `unit_begin` reset. That LIFO expectation is about how `free_list` is stored, not about what `CsatContainer` owes the pool. I keep the size check, which is the real promise, and drop the first/last bookkeeping together with the comment that describes list order. The reuse behaviour that matters, a record keeping its missense buffer, is already covered by `ReusedRecordKeepsItsMissenseBuffer`.

The `Perfection` fixture only calls `init_param()` in `SetUp` and `TearDown`. The test sets `global_N_and_perfection_mode` itself for every case, so a reset beforehand is probably unnecessary. I make it a plain `TEST` and call `init_param()` once at the end so later tests still see default globals. The loop uses only `EXPECT_EQ`, which does not abort, so the reset still runs when a case fails. An `ASSERT` added later would skip it, which is worth remembering. Other test files are being trimmed in the same spirit, and I should check that nothing else in this file relies on the fixture or on the hand-out order.